Product changes leave no trace. Adding, editing or deleting a product writes straight to the Product table, and nothing records what the row looked like before or after. A deleted product is simply gone, with no way to get it back. Partners, accounts and special prices are gaining a change history and a recycle bin, and products should follow: every add, edit and delete should leave a history entry, labelled by the product's serial, and a deleted product should be kept whole in the recycle bin. A failed write must leave neither a history entry nor a bin entry.

Today `add` and `update` in the product service already run inside a `Transaction`, but they only touch the Product row (and `update` reads a rowstamp afterward). `remove` is different: it runs a single DELETE guarded by `ProductIndex > 1`, with no transaction. It returns "not found" when nothing matched. No snapshot of the row is taken anywhere, so there is nothing to journal and nothing to restore. To add history, `remove` has to become transactional too. Otherwise a delete could succeed while its journal or bin write fails, and the two would drift apart.

I am following the pattern the partner and price services use. I add a small local helper that reads the row as JSON through `history::rowOf`, and a `journalProduct` helper. For add and edit it reads the row after the write, and for delete it passes an empty "after". It then hands both snapshots to `history::recordRow` with `ProductSerial` as the label column. The journal write goes inside the same transaction as the data write and before the commit, so a failed journal write aborts the whole operation rather than being logged on the side. Recording from the callers of the service, or through database triggers, would split the snapshot from the write it describes. It also would not use the rowstamp and transaction plumbing the service already has. In `update`, the "before" snapshot is read after the barcode check and just before the UPDATE, so it reflects what is actually overwritten.

In `remove`, I read "before" first. Then I call `bin::keepProduct`, but only when `productIndex > 1`, which mirrors the DELETE's own guard. The DELETE can never remove product 1, so that row should not be put into the bin. When the DELETE matches nothing, the function returns the not-found failure before committing. Any bin entry already written then probably gets discarded when the transaction rolls back, but I still need to confirm that `Transaction` rolls back on destruction. I should also check how `rowOf` behaves for a missing row, since `remove` now reads before it deletes. If `rowOf` reports failure, the error a caller sees for a missing product may change from `kMsgNotFoundDelete`.

Tests should check several things. Adding a product produces an add entry whose "after" holds the new row and whose label is its serial. Editing produces an edit entry with both snapshots. Deleting produces a delete entry with only "before", and the product appears in the recycle bin. Deleting product 1, or a nonexistent index, leaves no journal entry and no bin entry. If the journal write fails, the product write is rolled back as well.